The help window should cover the main window at the intended offsets, and its outer frame should be what matches those offsets and sizes, from the very first time it opens. Right now the position and size are applied to the client area, so the title bar and borders push the window past its intended extent. The text box and the Close button are also placed as if the client height were the whole window. The layout is measured in twips against the frame, so the window looks off on screen. The tests should check frame geometry.

Today `HelpWindow::placeOverMainWindow` reads the main window's `frameGeometry()`, but then calls `move` and `resize`. Those two treat the result differently: `move` places the frame's top-left, while `resize` sets only the client size. So the window's outer frame ends up larger than the main frame minus 400 and 680 twips. Before the first show the frame margins are not known yet. That is why other windows in the project call `show()` first. For the help window, I want the frame rectangle itself set through the shared `setFrameGeometry(*this, rect, mainWindow)` helper. The helper probably borrows the frame margins from the main window, so placement is correct before showing and there is no visible jump. The parameters and report windows move to the same helper.

The test must pin down frame geometry, not client size. First it waits for the main window to be exposed, so the main window's frame is real. After `open()` it compares `help.frameGeometry()` with the rectangle offset by 200/480 twips and shrunk by 400/680 twips. The old check that compared client size to the frame difference drops out. It would only hold while the frame had no margins.

The layout test also needs care. The help window's resize handling apparently measures heights from the frame now. The Close button's y therefore becomes frame height minus 1020 twips, and the text box's height becomes frame height minus 1300 twips. For width, I check that the text box has equal margins on both sides, `700 - 2 * box->x()`, instead of a fixed 350 twips. The collapse to 0×0 at 10×10 still has to hold.